Complete archiving of ZT4 cards is being turned on, but reading the store information from a ZT4 card is not strict enough. When a block's XML is not well formed, for example a fusing block with broken XML, the result of parsing is ignored. The serial number or public key is then taken from whatever the parser left behind, or the run fails later with a vague message. A card whose XML cannot be read should be reported as failing the integrity check, with the reason logged. Every ZT4 path that reads blocks should judge a block the same way.

Right now `ReadZt4StoreInfo` walks the store with `ReadBlock(ctx, ScaleFamily::Zt4, ...)`. It checks the hash chain. For any block after the first that has content, it loads and parses the bytes after the 4-byte prefix into one `CXmlParse` that is shared across all blocks, and it never checks what `Parse()` returns. The block kind comes from `block.recordType`. The identifier block has its own check: it must be 'I' and have a `contentLength` of at least 3. The fusion block in position 1 supplies the serial number, and the first 'S' block supplies the signature and public key for `VerifyZt4SignatureBlock`.

The problem is that malformed XML goes unnoticed. A fusion block with broken XML leads either to "Scale serial number data not found" or, worse, to values taken from a partial parse. Because the parser object is reused, a block whose XML is never loaded can probably still expose the fields of an earlier block. The card generator is gaining `CardDamage::FusingXml` for exactly this case, and `CCompleteArchiverZT4` now does real work through boundary verification. So ZT4 blocks will be read in several places, and they should all reject the same blocks.

I do not want to add a parse check inline here, because that would duplicate logic the boundary scan also needs. Instead I will read through a shared block reader, built with `ctx` and `kModArchiverZt4` so its log lines carry this module. Its `Read(blockNumber, result)` returns false in two cases. When the block itself could not be fetched, `result` stays 0, and I keep the old "Create archive process failed" message for that. When the block was read but refused, `result` is set and the reader has already logged why, so I return `kIntegrityFailed`. After a successful read, `reader.block`, `reader.kind` and `reader.xml` replace the local block, `recordType` and the shared parser. The identifier block check becomes `reader.kind != 'I'`. I am assuming the content-length condition now lives in the reader, and I need to confirm that rather than lose it. The hash and chain checks stay here unchanged and run against `reader.block`.

On edge cases: the serial number is still cut at the first NUL. I take it into a `string_view` first so that `SerialNumber()` is called once instead of twice. An empty serial number still fails. The error split depends on the reader leaving `result` at 0 for I/O failures and never setting 0 for a refused block, so I should check that contract in the reader. The loop still advances by `block.sectorCount`, and it still ends at the first signature block or when `sectorCount` runs out.

Other pieces change alongside this. The complete archiver for ZT4 needs boundary verification with its own module tag. The generator needs the new damage kinds. The backup folder handling in `PublishArchive` now clears the whole backup root. None of these should change how this function reads a healthy card.

For tests, a generated ZT4 card with `FusingXml` damage should make store info reading fail with the integrity message, not the archive-creation message, and the log should explain why. An undamaged card should still produce the scale type "ZT4", the serial number, the SMC UID and the public key exactly as before. A read failure on a block should still give "Create archive process failed". A first block that is not an identifier block, or a second block that is not a fusion block, should still fail with their specific messages.